Several session test files each carry their own copy of the same two helpers. One is a small template that adapts a command of the form int(VIEW**) into the void* callback that Harness::define expects. The other walks the scene layer's circular children list and collects the objects of a given class. The flat polygon test even hand-rolls that walk inline. The copies can drift apart, and every new session test has to paste them again. The test support code should offer both once, and the text/hatch session tests should use that shared version instead of their local copies.

Right now this test file opens its anonymous namespace with two helpers. The first is `fn<F>`, a function template that takes a `void*`, casts it to `VIEW**` and calls the command `F`. The text and hatch scenes hand it to `h.define` for `cmd_text`, `cmd_hatch`, `cmd_hatch_hole` and `cmd_fill`. The second is `objects_of<T>`. It fetches `scene_layer(m)` and returns an empty vector if the layer or its `children` is null. Otherwise it walks the `ZDLIST` ring with a do/while until it comes back to the head, keeping every node for which `rtc_is_a(p, &T::rtc_class)` holds, cast to `T*`. Almost every assertion in the text and hatch tests goes through it: counting `TEXT2` and `HATCH` objects, checking emptiness after a cancel, and re-reading hatches after `cmd_undo`.

The problem is duplication, not a bug. The same two templates appear word for word in the scene/camera/light session tests. The block tests carry another copy of `objects_of`. The flat polygon test has its own non-template `flat_fn` and an inline ring walk that counts meshes and hatches. Keeping these in sync by hand is fragile. Whoever writes the next session test will copy them yet again.

The natural home is the shared scene support, next to `scene_layer`, `scene_line` and `scene_ellipse`, which the tests already call. I'll put two templates there: `scene_command<F>` for the adapter and `scene_objects_of<T>` for the collector. The `scene_` prefix matches the existing helpers and avoids clashing with anything left in a test's own namespace. I prefer templates over, say, a lambda at each `define` call. The adapter has to be a plain function pointer of type `int(void*)`, and a non-type template parameter over the command gives exactly that with no captures. A visitor-style callback would also work for the collector, but every caller wants a vector it can index and size, so returning `std::vector<T*>` keeps the call sites unchanged apart from the name.

The edge cases must behave exactly as they do now. A null layer or null `children` has to give an empty vector, because tests such as the cancelled hatch dialog assert `.empty()` on a model that may have no objects at all. The order has to stay the ring order starting from `children`. The text test compares `texts[i]->text` positionally, and the hatch tests index `hs[0]` and read `contours`. The `TextScene` destructor uses the collector to null each `TEXT2::font` before the font object goes away, so that path must still find every text.

Beyond this file, the light/camera tests and the block tests drop their copies and switch to the shared names. The flat polygon test replaces `flat_fn` and its inline loop with `scene_command<cmd_flat_polygon>` and `scene_objects_of<MESH3>` / `scene_objects_of<HATCH>`. The shared header will probably need `<vector>` and the declarations behind `rtc_is_a` and `ZDLIST`, and I should check that it is included by every test that now relies on it. Once all the copies are gone, nothing should still refer to the old `fn` or `objects_of` names.

No new test is strictly needed. The existing session tests exercise both helpers heavily, and they have to pass unchanged: same counts, same ordering-dependent assertions, and empty results after cancel and undo. That pins the shared collector to the old behaviour. The flat polygon test now asserts one mesh and no hatch through the shared helper, which covers asking for a class the layer does not hold.